The profile reader drops keys with an empty name, for example a line like "=nameless" inside a section. The platform reader keeps such a key and returns its value when asked for "". Our reader should match that, so lookups with an empty key name give the same result as on the platform.

Parse splits each line at '=' and takes the part before it as the name. After NameOf, it only calls try_emplace when the name is non-empty. A line such as "=nameless" in section s is therefore discarded, and HasKey("s", "") is false. That is a deliberate-looking filter, but the platform treats an empty name like any other key, so the filter is a mismatch and not a difference we want to keep. The fix is to drop the guard and always call try_emplace with NameOf(name). The existing first-wins rule then covers duplicate empty names too, since try_emplace does not overwrite.

The header comment describing the rules should say that the first-wins rule applies to an empty name as well. The test that currently asserts HasKey("s", "") is false should change to expect GetString("s", "", 260) to return "nameless". It should also still pin down that a bare line hides a later key of the same name.